When the main window is built, every flag button, combo box and scroll bar asks for its background layer before the window has ever been shown. Each request renders the parent panel, and a render of a panel inside a hidden window first lays out and polishes the whole window as if it were shown. The graph also sizes its surfaces for that state. The real show then does all of this again. Startup should take the control layers once, at the window's first show, so that each panel's row of controls shares one render. Once the window is visible, controls asked for a layer should still take it straight away, as they do today.

Today BkGround_Init in MBtnFlag, MComboBox and MScrollBar calls RenderParentBackground on the spot. Main builds MdiMain, calls processEvents and then frame.show(), so every control renders its panel while the window is still hidden. Rendering a hidden window's panel forces a layout and polish pass over the whole window, and the graph resizes its surfaces for it. All of that happens again when the window really shows. ParentBackgroundBatch already lets the controls of one row share a single panel render, but only when the captures happen inside its scope. During construction the captures are spread across many calls, so they never share.

My plan is a scoped marker, LayersAtFirstShow, built on a depth counter in the same style as the batch. A static Waiting(control) returns true only while the marker lives and the control's window is not yet visible. In that case BkGround_Init records layersAtShow_ and returns without rendering. The control's showEvent then runs BkGround_Init for real. Main wraps frame.show() in a ParentBackgroundBatch, so those deferred captures fall into one batch and each row costs one render. I could have changed BkGround_Init to always wait for show, but that would also affect controls in windows that never show, and callers outside startup that rely on the capture happening at once. A scoped opt-in leaves every other caller as it is.

Some edge cases. Once shown, Waiting is false, so a later BkGround_Init renders at once even while the scope is still alive. The showEvent only acts when the flag is set, so later shows do nothing extra. The scope is reset right after the show in main. Any other control types with BkGround_Init probably need the same treatment; I should check that nothing else renders parent backgrounds at construction.

The test needs the new includes for MBtnFlag and the skin. It should build a row of three MBtnFlags on a PatternPanel in an unshown host and open a LayersAtFirstShow. After calling BkGround_Init on each, it checks that the panel has painted zero times. After host.show() inside a batch, it expects exactly one paint. A further BkGround_Init on a shown control should add one paint immediately. With the scope gone, a control in a never-shown window should still paint its panel once when asked.